Path and fill errors in the page-content writer all come back as the generic format error. That number is shared with zlib failures, bad format conversions and more. A caller who sees it cannot tell an unbalanced path, an over-deep nesting or an unknown fill rule apart. Each of these causes should report its own distinct error number.

Today pc_begin_path reports PW_ERR_FORMAT when scope_depth has reached PW_SCOPE_LEVELS - 1 and returns without nesting further. pc_end_path reports the same number when scope_depth is already 0 or below. pc_fill_stroke reports it too when fill_rule is neither of the two rules it handles: it writes no operator and still ends the path. The error enum is being rebuilt so that each number has one cause, and the report now carries a message. These three call sites therefore need their own numbers, PW_ERR_PATH_BEGIN, PW_ERR_PATH_END and PW_ERR_FILL_RULE, instead of the catch-all. The caller strings passed to pw_report stay the same, so the message prefix is unchanged.

Behaviour otherwise stays as it is. The early return in pc_begin_path remains, and so does the depth check in pc_end_path. pc_fill_stroke still calls pc_end_path after the unknown-rule report. The operator test for "unknown fill rule writes no operator" must expect PW_ERR_FILL_RULE with output "0 0 1 1 re ". Tests for an over-deep begin and an unbalanced end would pin down the other two numbers. Other uses of PW_ERR_FORMAT elsewhere probably still need a look.